In vi mode, a search repeated with a count (such as a large count before n) is far too slow. Each repetition shows and scrolls to its match, so a count that goes round all the matches of a large document can freeze the editor. The counted search should land on the same match as stepping one match at a time, including wrapping around the document, but it should finish quickly whatever the count is. The vi code also needs a simple way to mark a range of text with an indicator. That should work without errors for ranges that run past the document's bounds and for indicators the lexers have not loaded.

Today the only search helper, FindNext, hands the pattern to the editor's own find with m_SearchFlags. That path shows and scrolls to every match it finds. Repeating it count times therefore costs one full view update per step. There was also a cap, MaxCommandSteps, that cut huge counts for caret commands down to 1000. That cap goes away in the same work, so search must cope with huge counts by itself rather than rely on a limit.

My plan is to run every search except the last as a plain target search with SetTargetRange and SearchInTarget. That search does not touch the view. Forward searches start at the caret and backward searches at the selection start. When a search fails, it wraps by searching the whole document once. If that search also fails, there are no matches and the loop stops. The last step still calls FindNext, so the final match is shown exactly as a single n would show it. To make huge counts cheap, I record the first match position. When a later match comes back to that position, the matches have gone full circle, and I shrink the remaining count modulo the cycle length, which is done minus one.

Empty regex matches need care. For an empty match I do not move from or the remembered selection, because the caret stays where it is. The next search then finds the same spot, and the first-match check ends the loop only if that spot was the first match found. With no matches at all, the start position stays at -1, the selection is left alone, and FindNext reports the failure. FindRepeated also has to be declared in the vi header.

SetIndicator clamps start to 0 and end to the document length. It does nothing for an empty or reversed range, and it does nothing when QelLexers reports the indicator as not loaded. Otherwise it makes the indicator current and fills the range.

Tests should check several things. A count larger than the number of matches should land where stepping one match at a time would, in both directions. An empty-matching pattern should finish. A pattern with no match should leave the selection unchanged. For SetIndicator, out-of-range and reversed ranges should be clamped or ignored, and an unloaded indicator should fill nothing.